On the table-interface controls, a tool change reported by the SDK's automatic sink is dropped, because the table monitor already reports it. Even so, the sink reads both tool IDs through the SDK before the event is discarded. That is wasted work on an SDK event thread. Also, two places decide separately which controls get their tool changes from the monitor. Dropped events should cost no SDK reads, and one place should own that decision.

Today `CAutomaticSink::OnToolChanged` calls `session.readTool` on both `toolOut` and `toolIn`, then hands the resulting `Tool` values to `DncShim::toolChanged`. Only there does `usesItncTable(controllerType_.get())` throw the event away. So on exactly the controls where the event is dropped, we still make the SDK reads for id, spare and index. I'll make `toolChanged` take the raw `IJHToolId` pointers and call `readTool` itself. It reads them only once it knows the event goes to the client, after the filter and with a callback registered. The sink then simply forwards the pointers.

The same controller-type test also guards the synthetic change in `notifyIfPocketTableChanged`. I'll route both sites through the session family's `monitorReportsToolChanges()`, so the rule that suppresses one report and the rule that emits the other can't drift apart. That lets this file drop `controller_kind.h`. In the pocket-table path I test the callback first, so no family lookup happens when nobody listens.

The header comment on `toolChanged` still names the table-interface controls; it probably should speak of the monitor instead. How `readTool` treats a null tool ID still needs a look.

A test should pin down three things. On a monitor-reporting family, an SDK tool event calls neither `readTool` nor the callback. On other families, the callback receives the converted tools. The pocket-table change fires only on monitor-reporting families.